The "All diagram files" open command and the batch/Python reading path each decide, in their own code, which extensions (.raw, .rd, .sim, .dat, .cpi, .cpd) belong to the described diagram kinds. The two tables can drift apart, so the same file could be handled one way in the window and another in scripts. Both paths should recognise extensions from one shared rule.

Today lit_diagramme_any calls a file-local described_kind that maps lower-cased extensions to bare integers 1 to 6 and returns 0 otherwise. The batch code has diagram_kind_from_extension doing the same thing through the DiagramKind enum, and the Python binding calls it as batch::diagram_kind_from_extension. The logic is the same, but nothing ties the window's magic numbers to the enum. If one table gets a new extension, the window and the scripts would disagree about the same file.

I want a single function next to DiagramKind in diagram_import.hpp, in namespace kalidos, and both callers use it. The existing batch version should become the shared one rather than the local copy, because it is written against the enum. That means removing its declaration from the batch header and its definition from batch_observed. The definition moves, probably into the diagram_files sources. Then the binding drops the batch:: qualifier, and this file drops described_kind and the algorithm/filesystem/map includes. Behaviour must stay the same. A test should pin down the case-insensitive matching (e.g. ".RAW" gives 1), each of the six values, 0 for unknown or missing extensions, and that the binding still raises its value_error for 0.